Per-thread state in the platform and config code is declared as scattered function- and namespace-level thread_local variables. Their teardown order at thread exit is not under our control, so thread-end callbacks can run against per-thread state that is already gone. All of it should be created and torn down through one place, with a predictable order.

Right now the thread-end registry keeps a namespace-scope thread_local ThreadList, ownList, which callWhenThreadEnds fills with ThreadOwned pointers. The config code has its own thread_locals too: a folded-key buffer in SectionValues::find and the unique_ptr<ConfigStore> in ConfigStore::forThisThread. These live in different translation units. How they are ordered against each other at thread exit, and against whatever the ThreadList destructor triggers, is probably not something I can rely on. I'll route all three through one per-thread storage accessor, perThread<T>(), from platform/thread_storage.h. Then the thread's objects share one owner that can decide the teardown order, instead of each keeping its own thread_local.

One ordering detail has to survive. ThreadList's constructor takes registry().guard, so the list must be fetched on first use before the lock_guard, as it is now, or the thread deadlocks on its own mutex. The ConfigStore check that releases a store inherited through fork is unchanged. Tests should check that an object passed to callWhenThreadEnds is still handled at thread exit, that registering the same object twice adds it only once, that each thread gets its own list and store, and that the first call on a fresh thread does not deadlock.